The module tests that drive kestrova-host cannot run on Windows. They find the built module and the host tool through a build-folder path fixed at compile time, with forward slashes and no ".exe" suffix. They also start the tool through a POSIX shell command line that quotes arguments the sh way and records the exit code with "echo $?". The Windows port needs these tests to find the tool, run it, and compare its output exactly as they do on Linux and macOS. Paths with non-ASCII characters and output that uses Windows line endings must not break them.

The helper header now builds kModulePath and kToolPath by joining KESTROVA_BINARY_DIR with "/bin/Kestrova.prm" and "/bin/kestrova-host". runTool single-quotes each word with sh rules and redirects stdout and stderr into files in a TempFolder. It then appends "; echo $? > code" and hands the whole string to std::system. If system returns non-zero or the code file is empty, the ToolRun keeps exitCode -1 and empty output. None of this works under cmd.exe. The quoting is wrong, "$?" means nothing there, and the tool file is kestrova-host.exe.

Instead of adding a second quoting scheme for cmd, I want to use the platform layer, which now has runProgram. It takes the program, an argument vector, and the output and error file paths, and returns the exit code, or -1 when the program cannot start. Because the arguments are passed as a vector, each one reaches the tool intact with no shell quoting to get wrong, and the exit code comes back directly. Paths cross that boundary as UTF-8 through utf8FromPath, because path::string() would use the ANSI code page on Windows. For the location, test::buildFolder() derives the build folder from the test executable's own path, replacing the compile-time macro. The tool name gets a kProgramSuffix of ".exe" on _WIN32 and an empty suffix elsewhere.

On Windows the tool's text output will probably contain "\r\n", and the tests compare lines and exact strings. So runTool strips every carriage return from both captured streams before returning. This is harmless on POSIX. The ToolRun shape and the -1 default stay as they are. The existing module tests should keep passing on POSIX unchanged. On Windows they should find the .exe and report real exit codes. A test with an argument that holds spaces and quotes would show that runProgram passes it through as a single argument.